When a field has a pending leave check, clicking a button or a tab runs that check first, and a refusal stops the click. Pressing the control's access key instead, such as Alt+O on "&OK" or Alt+E on a tab caption, skips the check. The button acts, or the tab changes, even though the field's value would be refused. Access keys should behave exactly like a click: the leave runs first, and if it refuses, the focus stays in the field and the control does nothing.

ControleSaida is an event filter that already handles mouse presses and focus changes so that a field's leave runs before the clicked control acts. An access key does not come as a mouse press or a focus change. Qt delivers it as a QEvent::Shortcut to the button or tab bar, and the filter ignores that event type. So the control acts while focus is still in the field, and the leave logic never gets a chance to intervene.

I'll handle QEvent::Shortcut in eventFilter. I skip it while m_executando is set, because then a leave is already running. Otherwise the control takes focus with Qt::ShortcutFocusReason, which is what a click would do, and then executaPendente runs. If the leave kept focus in the field, or a window appeared during it (m_trocasJanela changed), the shortcut is consumed. Otherwise the event passes through and the control acts normally. I prefer this to firing clicks by hand, because Qt's own shortcut handling keeps doing the real work.

Some cases need care. An ambiguous shortcut should be left alone, and so should a control that already has focus, is disabled, or has Qt::NoFocus. For a QTabBar, I only intervene when the key matches the mnemonic of an enabled tab other than the current one, because otherwise nothing would change. Anything that is not a QAbstractButton is skipped. The header needs the private helper and a forward declaration of QShortcutEvent.

The tests should cover Alt+key on a tab and on a button, each with the leave accepted and refused. They should check the event log order ("leave" comes before the click or tab change), the resulting tab index, and that focus stays in the field after a refusal.